The scanner tests check expected scan failures with a hand-written try/catch that repeats a pattern other tests probably need as well. I want this check to use the shared test support for capturing a thrown exception, so every test suite asserts on expected exceptions the same way.

Right now expectScanError runs the listing inside a try block. If nothing is thrown it records "the listing did not fail". If a ScanError is caught it checks errorCase() against the expected case and, when text is given, compares what() with EXPECT_STREQ. I want to replace this with test::thrown<ScanError>(listing) from support/Thrown.h. I expect it to return something empty when no ScanError is thrown and something that dereferences to the error when one is. I still need to check how it handles exceptions of other types, because today those escape the helper.

I will fold everything into a single EXPECT_TRUE: the error is present, its case matches, and, when text is given, std::string(error->what()) equals text. A null text still skips the message check. The trade-off is less detailed failure output than separate EXPECT_EQ and EXPECT_STREQ calls. Callers of expectScanError keep the same signature, so the tests themselves do not change. std::string may need an explicit include.